The updater sources sit in one flat directory, and MacUpdater carries the manifest judging and download completion code itself alongside its scheduling. That makes the updater hard to navigate and change. The wanted outcome is updater code grouped by concern (engine, fetching, installing, offer), with behaviour unchanged. The release tool has to keep building and keep inspecting images exactly as it does now.

Today the release tool includes updater headers straight from the flat updater directory: Installer, MacUpdater, Sha256, UpdateSession and Version. It also uses an unqualified kBundleFileName when mountedImageInspector builds the path to the application at the mounted image's root and writes the "has no … at its root" message. The reorganisation moves those headers into engine, fetching, installing and offer subdirectories. It pulls the manifest-check and image-download pieces, such as CheckResult, handleManifestResponse, isAcceptableImageSize and completeDownload, out of MacUpdater into their own fetching units. The bundle file name is now reached as platform::kBundleFileName, which the test also uses, so the constant probably comes from platform/Bundle.h.

So this file needs new include paths. Since MacUpdater.h no longer declares the manifest and image helpers directly, I include ImageDownload.h and ManifestCheck.h explicitly rather than relying on whatever MacUpdater.h pulls in, which is fragile. I also include platform/Bundle.h and qualify both uses of kBundleFileName. The logic stays the same. The check is that the release tool builds, and that its image-inspection messages and paths still name the same bundle. Other tools and tests that include the old paths need the same edits.